The main window's icons do not follow the monitor's resolution. The title-bar and task-switching icons are picked once, when the window is created, at the system's sizes. When the window is on, or moved to, a monitor with a different scaling, Windows stretches them and they look blurry. The small icon is also never freed. The window should show crisp icons sized for the monitor it is on, including after it moves between monitors. Each icon it has loaded should be released once it is replaced, and when the window goes away.

Today `OnCreate` sets both icons before it works out the window's DPI. The big icon comes from `LoadIconW`, which always gives the system's large size. The small icon comes from `LoadImageW` at `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`. Both are sent with `WM_SETICON` and never revisited. Those metrics describe the system's DPI, not the DPI of the monitor the window is on. `ApplyDpi` already refreshes fonts and other resources for a new resolution, but it never touches the icons. The small icon comes from `LoadImageW` without sharing and is never destroyed, so it leaks.

I'll move icon loading into a member that `ApplyDpi` calls first, so icons follow the same path as fonts. For each icon, it scales the 96-dpi size with `MulDiv` against `USER_DEFAULT_SCREEN_DPI`: 16 for the title bar and 32 for task switching. It then loads `IDR_MAINFRAME` at exactly that size with `LoadImageW`. I'm not using `LR_SHARED` or `LoadIconW`. A shared icon is cached, so a later request at a different size isn't honoured, and each DPI change has to get a fresh image at its own size. Because these icons are owned, I keep them in `m_hIconSmall` and `m_hIconBig`. The old handle is destroyed only after `WM_SETICON` has switched the window to the new one, so the window never points at a freed icon. If loading fails, I return early and the window keeps whatever icon it already has, which is the same policy `ApplyDpi` uses for the font. The destructor frees both handles alongside the font and image list.

Since the icons are no longer set in `OnCreate`, I need to confirm that `ApplyDpi` runs during creation. If it doesn't, the window starts with no icon until the first DPI change. That call probably happens right after the DPI is computed, but it still needs a look. The header needs the new member, the two handles and an updated comment on `ApplyDpi`. The comment on `m_fontMessage` also becomes stale, because the toolbar now uses that font too.

A test should check the sizes: at 96 dpi the icons are 16 and 32 pixels, and at 144 dpi they are 24 and 48. After a DPI change, `WM_GETICON` should return the new handles. Repeated DPI changes should leave the GDI/USER object count flat. A failed load should leave the previous icon in place.